The list page's structure picture walks and converts every element of the list, even though the picture only draws the first few. For a long list that is wasted work each time the picture is made, and the picture still has to be able to tell how long the list really is. The page also offers loading only through the file dialog. It should be able to load a given file name directly, and behave the same way as a dialog load, including showing a partly read list when an error occurs. It should also treat the entry field the same way the other pages do after each action.

Today the picture callback resets the list and collects the memo text of every element until `isAtEnd()`, then puts the cursor back. It passes that vector to `structurepicture::linearPicture`, which only draws up to `kMostShown` of them. I will cap the walk at `min(list.count(), kMostShown)`. Because the vector then no longer holds the real length, I will pass `list.count()` alongside it to the `linearPicture` overload that takes a separate count. That overload clamps to the smallest of the vector size, the count and `kMostShown`, and probably uses the count to mark that more elements exist. The loop stops on `values.size() < drawn` alone. That is enough because `drawn` never exceeds `count()`. An empty list gives `drawn` of 0, the loop does not run, and `moveTo(position)` still restores the cursor.

For loading, `ButtonLLoadClick` mixes the dialog with the clear, load and show work. I will move that work into a private `loadList(name)`: clear, `loadFromFile`, `showList()` in the catch before rethrowing, then `showList()`. A public `loadFile(name)` will wrap it in `handle` so it keeps the control lock check, the error guard and the focus. The dialog click then only asks for a name and calls `loadList` when the name is not empty. `LinearPage` and `NtreePage` take the same shape, so the host can probably hand a file to whichever page is current. Whatever calls `loadFile` still needs checking in the page host.

`handle` will also call `entryUsed(editEingabe_)` after the guard, as the other pages' `handle` do. Its exact effect on the entry still needs a look. The include moves from `demo/listdemo.h` to `linear/listdemo.h` because the header now lives there.

A test should pin down three things. A list longer than `kMostShown` should draw the same boxes as before while the picture receives the full count. The cursor should come back to its old position afterwards, and an empty list should still show "(leer)". A load by name should show the elements, and a file that fails partway should leave the partly read list shown and report the error.